Matching an existing file name against a segment pattern can take a very long time. This happens when a pattern alternates conversions of the two classes, such as "%a%H" repeated, and a long name nearly fits. Refusing such a name should be quick for any pattern, while names the pattern does make should still match.

Today SegmentNames builds a std::regex from the pattern. Literal characters are escaped. Each numeric conversion becomes "[0-9 ]" and every other conversion becomes "[^/]". The optional "(-[0-9]+)?" goes before the last dot that follows every conversion. The code already merges neighbouring conversions of the same class into one counted group, because a run of "+" groups makes the library's backtracking try every cut. That merge does not help when the classes alternate. "[^/]" also takes digits and blanks, so "%a%H%a%H…" against "c" plus 200 ones and then "x.avi" still explores exponentially many splits.

Merging more cleverly would only move the problem around. Instead I will compile the pattern into a vector of Steps. A step is either a literal, or a digit-or-blank class, or a not-slash class, and each step is marked as taken once or any number of times. Everything after the "-N" place is kept as a literal tail_. matchesSteps walks the name once while tracking a set of live positions in the steps, so the cost is the name's length times the pattern's length. I will strip the tail and an optional "-digits" before running it. That means "-" with no digits must still fail to match.

The regex_ and regexOk_ members go away, along with <regex>. The tests should pin down that the mixed pattern quickly refuses both "x.avi" and "x-y.avi" names. They should also check that it accepts "Mon1"×8 with and without "-3", and that it rejects a bare "-".